Loading a font from a record store does more work and memory than it should: matching listed codes to glyph groups costs more than one pass, and a glyph's bitmap is allocated before its pixel data is checked. Loading should take one walk, allocate nothing for bad records, and keep the first glyph for a repeated code.

Right now `AddGlyph` does everything in one body. It rejects a character that `HasGlyph` already reports with `SYS_BAD_ARGUMENT`. Otherwise it calls `SYS_StoreAdd` on `m_glyphs`, or fails with `SYS_NO_MEMORY` when that is null. Any failure releases the record through `ReleaseGlyphRecord`. The reworked loader walks glyph groups once and sorts the listed codes. It claims each code at most once, and claims it up front when the font already has the character. So by the time it adds a glyph, it already knows the character is new, and the `HasGlyph` lookup in `AddGlyph` would probably just repeat work for every glyph.

I will split the function rather than give `AddGlyph` a flag. `AddGlyph` keeps its public contract: a duplicate still releases the record and returns `SYS_BAD_ARGUMENT`. A new `InsertGlyph` does only the store add and release-on-failure, and the loader calls it directly. The null `m_glyphs` case still yields `SYS_NO_MEMORY` with the record released. Tests should pin down four things. A duplicate `AddGlyph` still fails and frees the glyph. A code listed twice keeps its first glyph. A character the font already has stays untouched on load. A glyph whose pixel chunk is short is skipped.